Resetting to the base defaults sets the font, size, colours and the Parolasi value from hard-coded literals. These duplicate the built-in look that is defined elsewhere, so the two can drift apart. Reset should restore exactly the built-in look, defined in one place.

LoadBaseDefaults currently sets SoundOff to 0, then writes fixed values into the form. It sets the scrivo font name to "Arial" and size 48, the back colour to 0xFFFFFF, the fore colour to 0, and Parolasi's value to 1. After that it makes the sample widgets and Parolasi visible. Those literals repeat what the stored look already describes. Anyone changing a default has to remember this function too. Rather than keep a second hand-maintained list, I will iterate the stored-look table. For each entry marked inBuiltInLook, I apply its builtIn value through the entry's own apply function. This keeps reset and the saved look in one source.

Settings in the table that are not part of the built-in look must be left alone, which the flag check handles. SoundOff and the visibility calls stay as explicit code. I still need to confirm that the table holds entries for all five former values with the same built-ins, and that their apply order does not matter.

A test should reset a modified form and check that the font, size, colours and Parolasi value equal the table's built-ins. It should also check that entries outside the built-in look are untouched.